The extended string grid cannot paint its own cells yet. The base grid draws each cell's frame, but nothing fills in the content: no looks, selection colours, row indicator, editor buttons, text, borders, node lines or graphics. Turning on URL display or group counts hits a not-built stop. Always-visible drop-down and spin buttons are ignored. The goal is complete cell painting, along with the per-cell custom-draw, border, gradient and float-format events and a paint-finished notification. The grid is unusable on screen until this works.

Right now the extended grid hands cell drawing entirely to the base grid, which draws the frame. Everything that depends on the painter is stubbed out. FireGetDisplText calls ZEL_GRID_NOT_BUILT whenever URLShow or ShowGroupCount is on. GetVisualProperties returns only the plain base defaults with DefaultAlignment and VAlignment. HasCombo and HasSpinEdit return false when no event answers, because the control-look setting they need belonged to a painter that does not exist yet. The cause is simply that there is no painting layer. Filling these gaps means adding one, not patching each stub separately.

I hook in where the base grid already calls out. DrawCellContent receives the content rectangle after the frame is drawn, so I override it as a thin guard around a virtual PaintCellContent. If the painter fails partway through, the cell keeps its background and the whole paint does not abort. Paint itself is overridden as well, to cover the editing frame, the area outside the cells, the sizing lines, the look border and OnPainted. The alternative would be one large drawing routine in the header. Instead I split the work into private steps (text, graphic, background, node glyph, cell button, value graphics) that pass a TCellPaintRecord along. I only forward-declare that record so the header stays light. TControlStyle is also forward-declared, as an enum with a uint8_t base. That underlying type has to match the real definition exactly, which I still need to check. The implementation is spread across several render sources by topic.

Once the painter exists, the stubs can go. The FireGetDisplText override is deleted so link and group-count text no longer stops the program. The GetVisualProperties placeholder is dropped. HasCombo and HasSpinEdit now consult FControlLook: when drop-downs are always visible, they report true only for edComboEdit/edComboList editors, and for spin buttons only for edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit editors. GetCellDefaults must also clear the cell brush when the background display is a horizontal or vertical gradient, because the grid paints that itself. OnGetFloatFormat moves to this class with an explicit signature, and the other class loses its copy so the two do not shadow each other. SetComponentStyle passes the style down to the editors, but not at design time.

Some state has to live between paints. Sizing lines are stored as (column line, position) pairs and redrawn on every paint; drawing the same line a second time removes it. The mouse-handling fields the painter reads (hover fixed cell, pressed drop-down, hover link, blink phase and so on) start at -1 or false, so nothing shows as highlighted before the mouse moves. The vertical text flag caches VAlignment as 0, 4 or 8.

There are edge cases. A rotated-text angle can fall in any quadrant, so the placement code works from absolute extents and reports which quadrant it used. Percentages for value graphics have to be clamped to 0..100. Disabled rows, and a disabled grid, use DisabledFontColor only while UseDisabledFont is on. Turning on AutoSize sizes every column to its content. SetSpreadSheet switches its group of options on no matter what value it receives, and that behaviour is worth stating in the declaration.

For tests, I make LimitPercent and PlaceRotatedText free functions so they can be called directly. The tests should cover clamping at both bounds, the quadrant returned for angles in each range, and the fact that only Left and Top of the rectangle change. A DrawTextEx recorder tied to a single canvas lets tests check the text, rectangle and flags the painter actually passes: the disabled font, the vertical flag, link text, and that a cell with a graphic and NoImageAndText gets no built-in text. Another test should confirm that drawing a sizing line twice leaves none behind.